Reading big files uses more memory than it needs to. Each reader holds a large window of file data. A split file's parts are large, and too many of them can be in flight, and their findings sit in memory until their turn. That memory does not speed up the scan. The wanted outcome is smaller buffers and parts in flight, with no slowdown for small or warm files.

Today ReadSettings sets windowSize to 64 KB and partBytes to 4 MB for files of at least splitFrom bytes. The intake queue's HasRoomForPart admits parts while partsInFlight_ is below twice the reader count. A finished part's findings wait until the part's turn, so every part allowed beyond what the readers are scanning is held memory with no gain. Scanning in parts is bounded by the readers, so one part more than readers is enough: each reader scans one, and the next in turn may wait finished. I'll change that bound to readers + 1. I'll also halve partBytes to 2 MB and windowSize to 32 KB. A 32 KB window still amortizes the read call and stays well inside the processor's cache.

Other places depend on these numbers. The comment on FirstBytesRead mentions a warm 64 KB window. The kSlowRead comment says a 64 KB window takes some 6 microseconds, which becomes about 3 at 32 KB. kSlowRead stays at 50 µs, which still separates memory from disk. pieceBytes and wholeUpTo stay as they are. A test should check that HasRoomForPart refuses once partsInFlight_ reaches readers + 1, including when readers is 0, where the std::max makes the bound 2. It should also check that a split file still yields its findings in order.